The ROM view and the RAM view each write out the same save/load sequence by hand. Each view takes a button press from the filename field, picks the save or load function for its memory, and passes the result on to be reported. This duplicated wiring is easy to get out of step between views. Pressing a save or load button should just save or load that memory and report the outcome. A view should only need to say which memory it is.

Right now ImageFileField::draw takes the two button labels and returns an ImageFileAction. RomView::draw then checks for Save or Load, calls save_rom_image or load_rom_image on file.filename and arch.rom, and passes the FileResult to file.report along with rom_image. RamView does the same thing with the RAM functions. The only per-memory parts are the labels, the log name, the length, the units and the two file functions, and ImageKind already holds three of those. I'll extend ImageKind with save_label, load_label, and plain function pointers for save and load that take a path and the Isa4. I'm using captureless lambdas so that rom_image and ram_image can stay constexpr.

With that in place, draw(kind, arch, log) does the pressing and the reporting itself, and report can become private. I need to check that nothing else calls report or the old draw. A test should check three things: Save and Load hit the right memory, a failed load still gets logged with its path, and a short file still gets reported against kind.bytes and kind.units.